When a deck is open as a form and something else changes the file on disk, saving from the form writes over it. This happens whether the save is in place, under another name, or at the close question. The something else can be another program, or the same deck edited and left unsaved as text. The form's changes are tied to the line numbers it read, so the result is a corrupted deck and a backup of the wrong content. Such a save should write nothing, make no backup, say why, and keep the typed values. A deck far too large for memory should give a message and no window, not fail partway through.

Right now the form keeps copy_, the deck as read or last written. Its only use is as the source of a write when the file itself is gone. WriteDeck passes the field values to WriteAnnotatedDeck, keyed by the line numbers of the rows, and that rewrites whatever the file holds now. Suppose a line is inserted above the fields, or a value is changed elsewhere. The edit then lands on the wrong line, or silently overwrites the other program's work, and the .BAK keeps the already-changed file. The workbench case makes this concrete. LAGS.QPD gets a note under its first line in the text window, is then opened as a form, and is saved. The form's line numbers no longer fit the file.

The fix is to make copy_ mean "what the file must still hold". WriteAnnotatedDeck then compares the file with it before touching anything. On a mismatch it fails with "<deck> has been changed since the form read it.  <target> was not saved." The check also runs when the target is another file, since the source lines would be wrong there too. I prefer this to checking modification times. Byte comparison catches every difference, including a trailing blank line, and the copy already exists. For the comparison to be honest, ReadDeck has to take the copy before it parses the deck. A change made between the two then shows up as a difference instead of being absorbed.

Taking a full copy first raises the memory question. So the read reports whether it ran out of memory. In that case ReadDeck fails with "Insufficient memory available for opening <deck>." before any lines are parsed, and the window releases itself. The header comments on ReadDeck, WriteDeck and copy_ need updating to match. The existing WriteBack tests pass an empty or unrelated string as the expected content. They now have to pass what the file really holds.

For the form, a test should save in place, save under G.QPD, and save through close (Yes to the question). Each one after another program rewrites F.QPD should show the message that it was not saved, and the in-place save should beep once. After that, F.QPD is untouched, there is no F.BAK and no G.QPD, FileName is the same, the field still reads 5, and DCKChanged holds. When the file holds what the form read again, the save goes through and backs it up. A second save then succeeds too, which proves that what the form wrote is what it expects next.

The huge deck can be a sparse file, read while allocations of 1 GiB or more fail. It should produce the message, and after deferred deletes the window should be gone. The WriteBack unit test should cover an inserted line, a changed value and an extra trailing line, each both in place and to another name.